The tests carry two separate fake message recorders. One lives under the history tests and is used by the settings and suggestion tests too. The other is used for shown texts in tests like these recent-colours ones. This duplication makes assertions inconsistent. I want one shared message-recording test double under the common test support code, used the same way by every test that checks what the user was shown or asked.

Right now this file aliases RecordedMessages to test::ShownTexts and compares its public member shown directly against a vector of strings. Other test files pull in a separate fake_messages header from the history test folder for test::FakeMessages, which records asked prompts. Keeping two fakes for the same messages interface means each one drifts on its own. Suites that need both shown texts and questions have to pick one. I am moving everything onto a single test::RecordingMessages in the shared support header. Here that starts with pointing the alias at the new type. I also switch the two assertions to messages.texts(), so they read recorded texts through an accessor rather than a raw field. That leaves the new type free to store richer entries, such as kind or caption.

The expectations themselves stay the same: the "Unable to write to" path message for Trov.lst, and for YY.cfg when the config can't be written. The Trov.lst contents check stays as it is. Other suites that still read messages.shown or messages.asked directly probably need a check against what RecordingMessages exposes. The old header's remaining includes need to be swept out.